Adding an expense entry in code means passing an account as a position in the accounts list, with -1 for "no account", and then checking a success flag. Callers should instead hand over the account itself, or nothing for an unaccounted entry.

Today AddEntry takes a day, an amount and an integer account index, where -1 means the expense is not charged to any account. Because an index can point past the list, the call can fail, so it returns a bool. Tests end up wrapped in ASSERT_TRUE or QVERIFY, or pass a bare -1 the reader must decode. Passing the CAccount pointer, with the argument left off for "no account", removes both the sentinel and the failure path. The caller already holds the account, or can get it from Accounts().GetAt, so there is nothing left to check, and the entry point can probably return nothing.

In this totals test every entry is unaccounted, so the -1 simply goes. The other suites change the same way, and some of them may also need a fresh look at how they undo an entry or reset the modified flag. The test should keep proving what it proves now: the cells show each node's totals. After a new entry of 10 on the same day and InvalidateChain, both the article row and the group row read 5.